Tests that change headless global state clean up by hand. They call FarSetBudget(-1) at the end, set tpRecursing back to 0, and clear backgroundImage. When an ASSERT fails partway through, the test returns early and skips that cleanup. A leftover far-memory budget, a recursing flag or a dangling background pointer then leaks into later tests and causes confusing failures there. Every test fixture should start and end from the same clean headless state, and a temporary override made inside a test should be undone however the test exits.

Today each fixture resets its own part of the global state. The load tests call HeadlessReset and FarSetBudget(-1) in SetUp, and FarSetBudget(-1) again in TearDown. The presenter tests reset tpRecursing in SetUp and clear tpRecursing, backgroundImage and backgroundLength in TearDown. Inside the tests, the overrides come in pairs: FarSetBudget(c.budget) before the work and FarSetBudget(-1) after it. Layout tests set tpRecursing to 1 and later back to 0, and the background tests assign backgroundImage and null it at the end.

The trouble is ASSERT_*. It returns from the test body early, so the restoring call after it never runs. BudgetCountsTakenBlocks has ASSERT_NE on the allocations before FarSetBudget(-1). The budget loops assert the loaded size before the next FarSetBudget. DuringAStatusLineEveryRunLandsOnRow25 asserts before it sets tpRecursing back to 0. Fixture TearDown saves part of this, but the plain TEST(FarMemory, ...) cases have no fixture, and each fixture only knows its own subset of the globals.

I want two things. First, one shared reset, ResetHeadlessState in a tests/support header, that every fixture calls in both SetUp and TearDown. It should cover HeadlessReset, the far budget and the presenter globals. For the presenter part, the present module should export a ResetPresenterState function next to ShowBackground rather than have tests reach into tpRecursing and backgroundImage directly. That way the knowledge of what counts as presenter state stays with the presenter. Second, small RAII guards: ScopedFarBudget, ScopedRecursing and ScopedBackground. Each sets a value in its constructor and restores it in its destructor, so an early return from an ASSERT still unwinds. Adding more TearDown code alone would not help the fixture-less FarMemory tests. It also would not help loops that change the budget several times within one test.

Scoping needs care. In loops the guard lives for one iteration, so each case gets its own budget and the budget goes back before the next case. That replaces the trailing FarSetBudget(-1) calls. Where a test checks behaviour after the override ends, the guarded part goes in its own block. BudgetCountsTakenBlocks checks that FarCoreLeft is above 1000000 only once the budget is gone. The status-line test checks row 25 after recursing has been turned off. In BlocksKeptFromBeforeABudgetDoNotCount the guard can run to the end of the test. One open question is what the guard restores: the previous value, or the headless default of -1. Restoring the previous value nests cleanly. I need to check what FarMemory exposes for reading the current budget. The LoadTest TearDown still frees buffer before resetting, which keeps the order right. In FatalEnds the loop's HeadlessReset call stays as it is.

Other test files that touch these globals need the same treatment. The presenter fixture's SetUp loads its own image after the reset and calls ShowBackground, so the reset has to run before that. The layout and show-background tests need the guards in place of direct assignments. Any remaining direct writes to tpRecursing or backgroundImage in tests should probably be found and converted.

For verification, the existing assertions stay the same and must still pass. The behaviour worth pinning is in BudgetCountsTakenBlocks. Once its guard goes out of scope, FarCoreLeft is back well above the 1000-byte budget, which shows the guard really restores the budget. Checking that an ASSERT failure no longer leaks state is harder to test directly. Running the suite in shuffled order is a reasonable way to shake out leftover coupling.